Two problems make the import window noisy. First, when the data folder cannot be opened, because it does not exist or the path names a file, the operator gets a chain of boxes. After the error dialog, the run carries on and fails again against a source that never opened. The label from the previous run also stays up. Second, on a database that takes no writes, the operator is warned twice: at start-up over the access log, and again when a run refuses to start. The two warnings spell "sólo" differently. Each problem should be reported once, with consistent wording.

Today a path in TxtPathDatos that cannot be opened produces three boxes, and the test for it pins that down. The error dialog is answered Ignore. An OkOnly box with the provider's description follows. Then a third box comes, which the test answers Abort. That third box is the sign of the fault: once the operator ignores the failed open, the run goes on into the importer, which meets a closed source and raises a second error. The operator is asked twice about one bad folder. The old test also only used a folder that does not exist. A path that names an existing file, such as TXFAC.DBF itself, is a different way to fail and should behave the same.

The behaviour I want is that the provider's own failure ends the run. The first box is the error dialog with AbortRetryIgnore and Critical. Abort ends the run after that one box. Ignore adds only the OkOnly box with the provider's description, and the dialog's prompt contains that description text. Nothing after it touches the importer. I'd rather stop the run where the open fails than teach the importer to tolerate a closed source, because the failure belongs to the open. A second error from a half-started run tells the operator nothing new. Either way, cmdImportar must be enabled again afterwards.

The label needs the same care. LblDetalle still reads " FINALIZADO " from the previous run, so a failed start looks like a finished one. It should be cleared as the run starts. The test sets the caption to " FINALIZADO " before each case and expects an empty caption afterwards. It first runs a real import on an empty TXFAC so the window starts from an honest finished state. The three cases run in one loop with SCOPED_TRACE, so a failure names its path and answer. Counting boxes relative to the count before each case keeps the cases independent.

The read-only database is the other duplicate. The access-log writer probably warns at start-up when its insert fails, and the import run warns again when it refuses to start. The access-control tests now say that start-up shows nothing on a database that takes no writes, while a failed log row on a writable database is still shown once, numbered "208 : ". So on this window, after cn.Close() and MarkReadOnly, Load must show no box at all. Clicking cmdImportar with a table checked must show exactly one. That box is matched on the text "La base de datos no admite escrituras: ".

The spelling is part of that same check. The message must contain "es de sólo lectura." and must not contain "solo" anywhere. That catches a second message spelled differently, or one text assembled from two sources. Where the strings actually live still needs a look, probably a shared message rather than two copies.

The read-only test also needs the test support header that provides MarkReadOnly, which this file does not yet include. Edge cases worth keeping in mind: Retry on the folder dialog is not covered here and should still retry the open rather than fall through to the importer. A file path must not be treated as a valid folder by any earlier check that only tests for existence.